The race minigame shows no counters: the player cannot see how many charges they have used or how many badges they hold for the world. Also, when an end panel is up, pressing Enter, Esc or Space gives no visual feedback on its button. Both should work like they do in other activities.

Today CGRace activates without touching the counter panel, and OnKey only fires on Alt before handing the key to the base class. I want two counters set up on activation. Slot 0 tracks chargesUsed_ and slot 1 tracks the player's badge count for world_. Each slot is registered only when its icon in counterIcons_ is set, and slot 1 also needs a non-null badge pointer. Both use a white colour. Since the panel, the app or the player may be missing, every lookup needs a null check. I'll keep a RefreshCounters helper that calls the panel's Refresh. It is probably called where charges change, such as in DecRemaining, but that still needs a look.

For keys, Enter, Esc and Space act as answers while any panel is shown (IsPanelShown(-1)). In that case I blink the end panel's first button with BlinkPanelButton(4, 1) before the base OnKey runs, so the base handling is unchanged. A test should check that the counters appear only when their icons are set, and that an answer key blinks the button only while a panel is up.